Restoring a saved state does not give back exactly the values that were saved. On load, each parameter value passes through its normalised form, which can move it by a rounding step. The engine then plays a slightly different value from the one stored, and saving straight after loading writes that shifted value. Macro values can also differ by a bit depending on whether the host set them or a state restored them. The goal is exact round-tripping: after a load, the engine, the parameter tree and the next save should all hold exactly the stored values, so a reload sounds and saves identically.

At present, `replaceParameterTree` hands the incoming tree to `rewriteParameterTree` or `parameters.replaceState`. Afterwards it walks the children of that same incoming `state` and stores each child's value property into `rawValues`. The trouble is that once the tree's adapters have seen the values, an adapter whose value changes converts it through the normalised form and writes the result back over the stored property. So by the time I read `state`, I may already be reading the rounded value. Reading `rawValues` afterwards would be no better, because the rounding has already reached them. The stored values therefore have to be captured before the tree is handed over.

My plan is to first collect the stored values into a vector indexed like `rawValues`. I use a quiet NaN to mark parameters the state does not mention, or whose id does not resolve, or whose raw slot is null. After the replace, I walk `parameters.state` rather than the incoming tree. For each parameter that has a stored entry, I put the stored value into its raw value, and only then write it back into the tree's property if the tree now holds something different. Setting the raw value first probably means the adapter finds nothing to change when the property is rewritten, so there is no second rounding. The write-back uses no undo manager, so it adds no undo step. A value that was itself stored as NaN is treated the same as an absent one and skipped. `syncParametersFromRawValues` still runs afterwards.

The macros need the same treatment. `applyStateTree` currently prefers `macroValueParameter->getValue()` and falls back to the raw atomic. The normalised value can differ in its last bit between a host-set and a restored parameter. I am moving that logic into a shared `macroValueOfParameter` that prefers the raw value. `takeMacroValues` will use it too, and will take the value exactly instead of ignoring differences up to 1e-6, because a threshold makes the sound depend on the path the value took.

Tests should load a state whose values do not survive a trip through the normalised form. They should then check three things: the raw value matches the stored value bit for bit, the tree property matches it, and a fresh save reproduces it. They should also check that macro values after a restore equal the stored ones, and that a later `takeMacroValues` call leaves them unchanged.